The command-line tests create a folder named after the process id in the system temp directory and never remove it, so every test run leaves files behind. The folder and everything in it should be removed when the test process ends.

Right now `TempPath` builds "wiremap-cli-tests-" plus `getpid()` under `temp_directory_path()` and calls `create_directories` on every call. Nothing ever deletes that folder. The new test for writing through a symlink adds a target holding the netlist text and a link to what stays behind, so this gets worse. I want the folder to live exactly as long as the process.

I'll keep the helper's signature and put the folder in a function-local static object in an anonymous namespace. Its constructor creates the directory once, on first use, and its destructor calls `remove_all`. That is simpler than registering a gtest global environment, and any test that calls `TempPath` gets the cleanup without doing anything. The destructor uses the `error_code` overload so it never throws during static destruction. `remove_all` removes a symlink without following it, so the link test is fine. Cleanup won't happen if the process is killed. `RunCli` may fork, and a child that exits normally would run the destructor and remove the parent's folder, so that needs a look. Testing this inside one process is hard, but existing tests should still find their files between calls.